Simulated data sets currently keep every state of every sampled gene copy as a 16-bit value, one locus array per deme and chromosome. Chromosomes made only of DNA and SNP sites never use more than states 0 to 3, so half of that memory goes unused. With large samples along long chromosomes, this waste limits what fits in memory. We want such chromosomes held at 8 bits per state, while chromosomes whose states need more room keep 16 bits. The written temp files, the tallies and the four-gamete results must stay exactly the same.

Right now the locus template allocates numRows arrays of numCols states and always value-initialises them. The copy assignment reuses that allocation and then overwrites every row, so the zeroing there is wasted work. Each deme's per-chromosome storage is a vector of TLocusAsShortIntArray. That holds 16 bits per state even when a chromosome's sites are all DNA and SNP, with states 0 to 3. The char instantiation, TLocusAsCharArray, already exists, so the narrow storage is available and only the choice between the two is missing.

I considered templating the whole store on the state type. But whether a chromosome is narrow or wide depends on its own site types, so one deme mixes both kinds across chromosomes. A small holder per chromosome fits that better. It keeps one narrow and one wide array plus an isWide flag, and exposes numRows(), numCols(), state() and setState() that branch on the flag. Readers that only want a short value, such as stateAt and the four-gamete pass, switch to state(). Hot paths like the temp-file writer and the row reader take the raw row pointer of the right width. For that reason appendStates becomes a template over State, and TLocusRowStates probably needs both a narrow_ and a wide_ pointer instead of states_. setState casts to char in the narrow case. That is only correct if the choice of width is made right, so whoever decides the width must mark a chromosome wide as soon as any site type can exceed 3.

The holder builds its active array by assigning a temporary, so the locus needs move construction and move assignment. Without them this would deep-copy and free twice the memory. The moves steal rows and reset the source to empty, and self-move is a no-op. While I'm here, I'll add a zeroed flag to the constructor, defaulting to true so existing callers are unchanged. Copy assignment passes false. Callers that write every cell before reading can skip the zeroing too.

Allocation also has a leak today. If new[] throws partway through the row loop, the rows already allocated and the row-pointer array are lost, because the constructor never completes and the destructor never runs. I'll wrap the loop, call deleteLocus and rethrow. Since the row array starts value-initialised, unallocated entries are null and deleteLocus can free the partial state. Negative dimensions still become 0. Zero columns still leave rows allocated with null entries, so everything that reads a row must keep guarding on numCols() > 0, as the writer does.

The test should run a mix of chromosomes, some with mixed site types (microsatellites, so 16-bit) and some with DNA and SNPs only (8-bit). It should check that the temp files and the memory road agree state for state. That pins down that narrow rows reach appendStates intact and that values above 3 never land in a narrow locus.